Today the tunnel reads packets from the utun interface on a single thread, and the node→machine path opens and writes each received stream read on the connect-loop thread alone. Under load, both directions are limited by one thread. The goal is to read the interface's receive queues in parallel while keeping each flow's packets in order. The receive side should also overlap opening a read with writing the previous one. The data-path overview comment at the top of this file should describe how it now works.

This file opens with a walkthrough of the data path, and it describes a single device reader thread in common::Device::read. Once I change the device, that is no longer true. Device will start one reader per receive queue, calling ReadQueue(queue, buf). The callback slot will stop holding a recursive mutex across each delivery and will use an active count plus a switching flag instead, so several readers can deliver at once. The comment has to say that there are up to four readers, one per queue. It must also say that the kernel keeps a flow on one queue, so a flow is read by one thread in order, and that the per-packet steps below run concurrently on each reader with their own per-thread state. The buffer sizing stays the same: the lease's MTU, at least 2048 bytes, recycled from the sealers. The ordering sentence on the sealer side must now name both the reader and the sealer.

On the node→machine side, PeerConn::run will hand packets over from its own thread when the stream held no more than one read's worth. Otherwise it passes a run to the peer's delivery thread and reads the next chunk into a second buffer. The comment should say both of these things.

Tests should pin down per-flow ordering across several readers and that a callback switch waits for deliveries already under way. They should also check that a close logs "read device fail" once, not once per queue.